Loading a damaged mesh file can take down the whole program. The importer library's readers do not check everything they read: some follow null pointers or size arrays from counts nobody checked, so one bad file ends the process. Such a file should give a failed load with a reason ("the mesh reader stopped on this file" when the reader dies), and the next file should load as usual. A binary .x file whose stream holds a word that is not a known token should also be refused up front, with "not a binary .x token".

Today `LoadMeshFromMemory` runs a few up-front checks and then calls assimp directly in our process. For binary .x files, `CheckBinaryX` walks the token stream before assimp sees it. It bounds the count-carrying tokens against the file size. Its `default` branch, though, lets every other word through as punctuation or a keyword. After those checks, an `Assimp::Importer` reads the file from memory with triangulation, vertex joining, pre-transform, mesh splitting, sorting by primitive type and the left-handed conversion. The result is turned into `MeshData` in the same place.

The trouble is that assimp's readers are not hardened. A damaged material list in a .x file makes it dereference null. A lying count makes it try to allocate a huge array. A pre-scan can close some of these paths but never all of them, because the faults are inside assimp, not in our checks. A segfault is not a C++ exception, so a try/catch around the import does nothing for it. Recovering from a signal handler inside a library in an unknown state is not a real option either. So I want the import to run where a crash cannot reach the caller: a forked child process.

In the child, the assimp call and the conversion move unchanged into a helper, `ParseWithAssimp`. The child closes the read end of a `pipe2(O_CLOEXEC)` pipe and caps its own address space with `RLIMIT_AS`. The cap is its current size, read from /proc/self/statm, plus 1 GB, so a lying count fails inside assimp instead of exhausting the machine. Under AddressSanitizer I skip the cap, since the sanitizer reserves large address ranges of its own. The child catches any exception, such as a refused allocation, and reports "the mesh reader ran out of memory". It writes the result to the pipe, retrying on EINTR and short writes, and leaves with `_exit` so no destructors or atexit handlers of the parent's state run twice. The parent drains the pipe to EOF before `waitpid`, so a result larger than the pipe buffer cannot deadlock. If the child did not exit normally with status 0, the load fails with "the mesh reader stopped on this file". Because the child wrote nothing into `out`, the caller's mesh stays empty in that case.

The result crosses the pipe as a plain byte blob: a flag, the reason text, the materials, then the parts and the normals flag. The reading side must not trust it blindly. Every length is checked against the bytes that actually arrived. A part's material index must be below the material count. A part may hold at most 65536 vertices, and every index must be below its vertex count. A blob that fails any of this gives "the mesh reader's answer was cut short". Forking from a process that may have other threads is a concern. The child only runs assimp and writes to a pipe, so it is probably fine, but locks held by other threads at fork time still need a look.

Separately, I tighten the `default` branch of `CheckBinaryX`. Only the punctuation and keyword token values pass: 0x0a to 0x14, 0x1f, and 0x28 to 0x34. Any other word is refused, because assimp would read the bytes after it as a count.

For tests, one should load a fixture that crashes assimp and expect the "stopped on this file" message with an empty mesh. It should then load a good two-material .x file to show the process carries on as usual. Another should build a binary .x stream with an open brace followed by a zero word and expect "not a binary .x token".